When the librarian is started with a file whose name is not valid UTF-8, it fails to open it. This covers a Latin-1 name such as "café" written in Latin-1, or any name, absolute or relative, given from a folder whose own name is not UTF-8. It fails the same way when a second launch hands the file over to the already running librarian. The file should open from exactly the bytes the user named, just as on a command line. Where it is shown, the bytes that are not characters should appear as U+FFFD. The whole path, from start-up through hand-over to loading, needs to keep names byte-exact.

Today the application resolves the file argument against juce::File::getCurrentWorkingDirectory() in three places: the second-instance start-up in InitialiseWith, ArgumentsHandedOver and CreateMainWindow. When it hands a file to a running instance it sends file.toStdString(). On the receiving side it rebuilds each argument with juce::String::fromUTF8. That text conversion is lossy for bytes that are not UTF-8. The bytes that are not characters are probably replaced or dropped, so the path that reaches OpenFile no longer names a file on disk. A working folder whose name is not UTF-8 breaks relative names in the same way, even when the argument itself is plain ASCII.

The fix is to carry names as text that remembers their bytes and to turn them back into those exact bytes at every boundary. A shared shell/FileNameStrings.h provides this. BytesOfFileName gives the bytes to send over the second-instance channel, and TextOfFileName turns the received bytes back into text. WorkingFolder replaces getCurrentWorkingDirectory so the current folder keeps its bytes as well. The test side suggests the byte-keeping text uses the U+DC80..U+DCFF range for undecodable bytes. I could make the hand-over accept raw bytes and leave the rest alone. That would fix only half the path, because the JUCE working-directory call and toStdString in the readers would still corrupt the name.

Other call sites need the same treatment. The librarian main component's Utf8 helper becomes PathBytes, feeding Common::BytesOfFileName into the library, global settings and all-data readers and writers. Its FileFromPath also switches to WorkingFolder. FooterComponent's favourites load and save get the same change. I should still check whether the oversized-file check measures the file by its bytes. The label that shows the name has to render the bytes that are not characters as U+FFFD, not as surrogates.

Tests should run a later program from a chosen folder through /bin/sh in three cases. The first is a plain name containing quotes and blanks. The second is an absolute Latin-1 name with a 0xFF byte. The third is a relative Latin-1 name inside a Latin-1 folder. Each case should check the opened file's bytes, the label text with U+FFFD, and that the later process exits 0. A data-files test should pin down that every kind of file opens, is measured and saves by its bytes.